Today the extractor only checks whether each folder on a member's path is a link, and then writes by path. A folder under the install or system folder could be swapped for a link between that check and the write, letting files land outside. Folders below the install folder should be held as themselves for the whole extraction. The package tool's FOLDER/System case must keep refusing links.

The PackageFileSystem interface has IsLink, and the extractor uses it through RefuseLinksBelow, once per run of rows that share a folder. Between that check and CreateFolders or the later write, a folder can still be exchanged for a link. I want a required virtual on the interface, like IsLink, that tells a file system to reach everything below a base through handles of its folders. Each folder is opened once from the base down, without following links, and held without delete sharing. It must be pure, not defaulted, so no wrapper silently drops it. ForwardingFileSystem, WindowedFileSystem and WatchingFileSystem pass it on to the inner file system. The memory, verifying and native Unix file systems have no handles and do nothing; they keep relying on the caller's IsLink checks.

The extractor pins the install folder after it creates it. It pins the system folder lazily, on the first system row, and only if that folder lies outside the install folder. If it lies inside, as with the tool's FOLDER/System, that path is checked for links relative to the install folder. This keeps a System link refused. PathStartsWith compares paths case-insensitively for ASCII, treats / and \ alike, and requires a separator at the boundary. A test should cover a System link inside the install folder, a nested link, and a folder that is checked again after a row from another folder.